While a task list is synchronising, the task attachments dialog still accepts new, edited and deleted attachments. When the run ends, the list is replaced by the server's copy, so those changes are silently lost. The attachments dialog should refuse attachment edits while the task's list is in a run and accept them again afterwards. This matches how the list's other editing surfaces should behave, so users don't do work that vanishes.

Today TaskAttachmentsDialog::updateInfo enables its buttons only on m_model->hasWritePermission(). addAttachment, onEditClicked and onDeleteClicked check only that the task and model still exist, and edit and delete also check that the attachment is still on the task. None of them looks at whether the list is synchronising. Because a run ends by swapping in the server's copy, anything changed mid-run disappears. The cause is that permission is the only gate. I'm adding !m_model->isSynchronizing() to the button enabling, and the same test to each action path.

Disabling the buttons is not enough on its own. The edit form and the delete confirmation are modal, and a run can start while either is open. So the check has to sit after the user accepts, next to the existing re-checks of m_task, m_model and attachments().contains(). In addAttachment the incoming attachment must still be deleted when it is refused, as it already is on the null paths. The button state only follows a run if updateInfo is called again when a sync starts and ends. That probably depends on ListsUI's sync-state handling, which still needs a look. A test should start a list's sync while the dialog is open, then check three things: the buttons are disabled, an accepted edit or delete leaves the attachments unchanged, and a refused add frees the attachment.